Progress lines printed during a run now take the output size from the writer's own byte count. Only the final line still reads the first output file's size. The report tests must keep describing the same output size for both kinds of line, or the in-run size checks break.

Today the fixture's SetOutputSize builds the first output file with a byte stream left at write position sizeBytes. The old OutputSizeBytes read that position with avio_tell on every report. That path now applies only when isLast is set. Before the end, OutputSizeBytes returns run.state.OutputBytes, which WriteToFile updates after each packet to the first file. A fixture that only positions the stream would leave that count at whatever the run state starts with, so non-final lines would probably report the wrong size and bitrate.

I could add a separate helper for the writer's count. But nearly every test that sets a size means "the output is this big", whichever path reads it. So I set run.state.OutputBytes to sizeBytes in the same helper and extend its comment. A test should pin down that a non-final and a final report give the same size for one SetOutputSize call. Tests that want the two sources to differ can overwrite the count afterwards.